SQLGetDiagRec and SQLGetDiagField, narrow and wide, return SQL_INVALID_HANDLE for any descriptor handle. Applications that hit an error on a descriptor call cannot read why it failed. Descriptor diagnostics should be readable the way connection and statement diagnostics already are.

Today read_records treats a descriptor like a type the driver hands out no handles of, and lock_owner only knows connections and statements. So a descriptor's diagnostics can never be read, even though descriptors probably record a SQLSTATE and message of their own. To read them, diag_view needs a SQL_HANDLE_DESC case that fills the view from the descriptor's sqlstate, message and diag records. That case should take its version from the owning connection's odbc3_application, since a descriptor has no setting of its own, and it should leave the statement pointer null.

A descriptor handle can dangle: the application may have freed it, or its statement may have been dropped. So I check it against the descriptor registry with live_descriptor before anything reads it, and return SQL_INVALID_HANDLE when it is not live. For the lock, I make lock_owner return the descriptor's connection, so the read happens under that connection's call lock, as it already does for statements. I need to check the order of operations. lock_owner dereferences the handle to find its connection, so the registry check has to run before lock_owner, not after.

Tests should pin down three things. A record posted on a live descriptor reads back through both functions, narrow and wide. A freed descriptor gives SQL_INVALID_HANDLE. A descriptor of a dropped statement also gives SQL_INVALID_HANDLE.